Several test files have long expectations and table rows wrapped by hand, so they do not match the formatter's output. A formatter run would rewrite them, and reviews would pick up noise unrelated to the real edit. The tests should be laid out as the formatter wants, with no change in behaviour.

In the ReadingWindow test, the EXPECT_EQ on r.Drawn.coloursLeftToRight() places the first vector entries right after the opening brace and aligns the rest by hand under them. That is not how the formatter breaks a call that overflows the column limit. The same thing happens in other places: a resistorPictures expectation in the ValueWindow test, and the Cases table in the Cues test. There, the formatter puts each field of a wrapped row on its own line, and it re-aligns the trailing comment on the `open` vector. I want to break after the first argument of `EXPECT_EQ(` and keep the vector literal on one line when it fits.

This is whitespace only. The expected colours, their order, and the test logic all stay the same. I am not adding any clang-format exclusion markers, because matching the tool is cheaper than fighting it. No new test is needed. The existing assertions should pass unchanged, and a follow-up formatter run should report no differences.